A long sales query by date range, one that returns millions of lines, spends much of its time copying memory that it need not touch. The text columns grow a step at a time while rows are read, so they are reallocated again and again. The outlet reorder also copies every column in full even when the lines already come in the right order, as they do when each day's files are imported in outlet order. The same results are wanted, produced faster and with fewer reallocations, so that large exports and reports stay responsive.

Today hz_GetSales reads the scan through readText into a CellStore whose columns grow as rows arrive. readText is given no idea of the final size, so every column's ends vector and byte arena get reallocated and copied repeatedly over a long result. After the scan, the code builds an order of lines (by outlet within each day) and calls CellStore::gather for each of the twelve columns, which copies every column once more. That happens even when order is the identity. The comment on the function explains that lines come by seq, by day and then as imported, so an intake of files named by outlet already arrives in outlet order.

For the growth problem I let readText take an expected row count. Once it has read a sample of 1024 rows, and only if the expected count is more than twice that, it calls a new CellStore::reserveLikeSoFar. That call reserves the ends and sizes each arena from its bytes per row so far, with a little slack. Reserving from an arbitrary guess up front would over- or under-size the arenas, because bytes per cell vary by column. Sampling first gives a decent estimate cheaply. The parameter defaults to 0, so other callers behave as before.

The expected count has to come from somewhere cheap. A count(*) over the filtered query would cost almost as much as the scan. If a sales_daysum table exists, its per-day line totals answer the question for a pure date-range query. So salesLinesOfDays returns 0 (unknown) whenever any other filter is set: @USERCODE, @PTYPENAME, @AGENTNAME, @AREA, @ID or @VCHTYPE. It also returns 0 when either date fails CanonicalDate, and when the summary table is missing, which it checks through sqlite_master. Otherwise it sums lines for Julian days BETWEEN the two dates. It clamps the result to 0 through 2^26 so a corrupt summary cannot trigger a huge reservation. A wrong estimate only affects capacity, never results, because reserveLikeSoFar does nothing when the count does not exceed the rows already read. I should still check that the summary's day column really holds Julian day numbers.

For the reorder, I scan order once. If every entry equals its index, I move each scanned column into place instead of gathering it. The check stops at the first mismatch, so a shuffled result pays almost nothing extra. Moving out of scannedCols is fine because the code already resets each entry to an empty Column right after.

While here, hz_GetStock chooses between readText and readRows through a function-pointer conditional. Once readText gains a defaulted fourth parameter, its type no longer matches readRows, so that expression no longer fits. I name the fields and kinds once and call each function directly in the two branches.

Tests should pin down the following. GetSales output is identical with and without sales_daysum present, and for summaries that undercount, overcount or are empty. Any non-date filter disables the estimate. An invalid date still yields the same result as before. An in-order intake and a shuffled intake both produce correctly ordered rows. GetStock returns the same rowset in both text and row modes.